One IPv6 client address can appear in several spellings: upper- or lower-case hex digits, leading zeros, zero runs written out or shortened with "::". Today each spelling counts as a separate address. GeoIP lookups are cached and run again for every spelling. Events from one client split across several client values. Filtering events by IP only matches the exact spelling that was typed. Every spelling of one address should act as one client in the geo cache, in the event fields and in the ip filter.

Right now geoKey trims the text, checks it with util::ValidIP, and returns a view of the trimmed text. So "2A02:EC0::1" and "2a02:ec0:0:0:0:0:0:1" become two cache keys and two lookups. prefetchGeo has the same problem: its queued set holds string_views into addrs, so it removes duplicate spellings only, not duplicate addresses. I'll make geoKey return util::CanonicalIP of the trimmed text as an owned std::string. Once the key is not a substring of the input, a view can't hold it, so queued becomes a set of std::string. In lookup the separate copy into k is no longer needed. In prefetchGeo I'll check the cache before inserting into queued.

Canonicalizing only the cache key isn't enough. Events would still carry the raw text, and the ip filter would still compare raw text. So the client address in the WAF audit parsing, in accessClientAddr, in realIP, and in filterFromRequest all go through CanonicalIP. Other places that read these fields probably need a look too. For the canonical form I'm using RFC 5952: lower case, no leading zeros, the longest zero run of two or more groups written as "::" with the first one winning a tie, and mapped addresses as ::ffff:a.b.c.d. IPv4 text passes unchanged apart from trimmed blanks because only one spelling of it is valid. Text that isn't an address comes back unchanged, so nothing that isn't an address gets lost.

Tests should cover case and leading zeros, runs of zeros written out, a tie between equal zero runs, a single zero group that must not be shortened, "::" and "::1", the mapped form written in hex, trimmed blanks, and non-addresses returned as they are.